The fault-injecting test file system can only fail a single call. To test what happens when the undo after a failed commit fails too, a test currently subclasses it and overrides every method. Make "fail from the Nth call onward" a built-in option of the fault file system, so such tests stay short.

Today FaultFs::Hit counts each counted call and returns true only when calls equals failAt. That call records failedOp, and it kills the process if killInstead is set. Everything after it succeeds. The journal-playback test needs every later call to fail as well, so it defines DeadFs. DeadFs wraps WriteAt, Sync, Truncate, Remove, SyncDir and Rename behind a Dead() check. That copies the method list and can drift if FaultFs ever counts more kinds of call. I'd rather put a sticky flag on FaultFs itself and make Hit decide.

Hit keeps returning false when failAt is 0 or calls is below failAt. At failAt it behaves as it does now. Past failAt it returns true only when sticky is set, and it leaves failedOp alone so that field still names the first failure. It also never calls kill again. The DeadFs test then becomes a plain FaultFs with sticky set. That test should still find journals left behind and see them played back on open.